The application can hang for good. A background thread (for example, one reading a picture) holds the drawing lock and asks the user-interface thread to do something, such as showing a message box. The modal loop that serves that request then delivers resizes, refits, zooms and paints to the canvas. Each of these waits for the lock the requesting thread holds, so neither thread can go on. Work like this should wait until the request has ended, so the program stays responsive and never deadlocks.

Today, applyZoom takes drawingMutex with an indefinite wait. The view port's resize handler calls zoomToFit directly, and startDeferredPaints only declines to start paints when the current thread itself holds drawingMutex. While the UI thread is inside another thread's request, though, the lock is probably held by the waiting thread, not by the UI thread. That check does not catch it. A zoom or a paint-thread start that waits on the lock, or on a free paint place, then blocks forever. The shared UI layer now reports whether a request is being served and lets work be put off until the outermost request has ended, keyed by an owner. I use that here instead of trying to detect who holds the mutex. Ownership is not the real condition: any lock the requester holds can block us.

So applyZoom re-queues itself with the same factor when a request is being served. deferPaint also schedules startDeferredPaints for afterwards in that case, and startDeferredPaints refuses to run while serving. The destructor has to cancel anything queued under this canvas, or a put-off lambda would touch a dead object. It cancels once it has taken and released drawingMutex, before the tools and object list are reset. A test should show a dialog from a worker thread that holds drawingMutex, resize the window meanwhile, and check that there is no hang. It should also check that the zoom and the repaint happen after the dialog closes, and that nothing runs once the canvas is destroyed.